A damaged or hostile file can describe an object type with no members. Each object of that type then takes zero bytes in the file, yet the file can claim any count of them, for example 2^24. The size check passes because that count times zero bytes always fits. Readers that walk such an array element by element then do work that no loaded byte limits. Loading the data tree should reject these counts with the usual "does not fit its file section" error, in both byte orders.

Right now the Builder checks a typed array against its section by testing whether count is negative or whether count times info->fileSize exceeds the bytes available. When a description's first member record is the terminator, the layout gives fileSize 0. The product is then 0 and any count passes. The tree gets built around an array of millions of objects backed by nothing, and anything that later iterates it spends time in proportion to an unbounded number.

The fix I want is to make every element count as at least one byte in that comparison. So the element size is fileSize when it is positive and 1 otherwise. I could reject memberless descriptions outright instead, but an empty struct may well be legitimate, and small counts of it are harmless. What matters is that the count is limited by real bytes in the file. The failure message keeps its format, so it will report the array's real 0-byte element size. I do the multiplication in int64_t so a large count cannot overflow it.

The test works on the existing hostile-files fixture. It confirms that word 52 is zero, then follows the fixups to the slot that the root's "Items" reference resolves to. It asserts that the item's first member is an Int32 member and overwrites it with the end marker. It then sets the count word just past kMarker to 1 << 24. The test expects OrvaneGetDataTreeFromFile to return a null object, and the log to contain "Array of 16777216 objects of 0 bytes does not fit its file section". It runs for both byte orders.